Today a regular file can only be read whole, in a single call that opens it, reads or maps all of it, and closes it. Readers of long data files want to keep a file open and read it piece by piece at chosen offsets as they go through its lines. They also want to read it whole later, only if they need to, with the same refusals as now for folders, pipes and files that are too large. Callers that read a file by its path must behave as they do today.

The current whole-file read takes a path. It opens the file through OpenRegular, which hands back a UniqueFd and the size and applies the refusals. Then it either maps the file, populated at once, when mapping is asked for, the size is at least kMapAtLeast and the guard installs. Otherwise it allocates a buffer and fills it with a file-local ReadAll helper. ReadAll loops over ::read, retries on EINTR, returns -1 on error and stops early at end of file when the file shrank. The descriptor lives only inside that one call, so a caller cannot open a file once, read a window of it, and later decide to read all of it.

The data text reader needs exactly that. It will open a file, read windows through it while scanning lines, and settle the whole text only if a byte that is not plain ASCII turns up. So I am splitting the function in two. OpenRegularFile fills an OpenFile that holds the descriptor and the size as it was at open time. ReadRegularFile then gets an overload that takes an OpenFile and does the mapping or reading from its stored descriptor and size. The path version stays as a thin wrapper that opens and then reads, so existing callers keep their behaviour, including a reset FileBytes when the open fails. The FileBytes friend declaration moves to the OpenFile overload, because that overload is the one that now sets its private fields.

For the piecewise reads, OpenFile::ReadAt uses ::pread at offset plus done rather than ::read. The whole read and later window reads share one descriptor, and a const member should not depend on or move the file position. With a seek-based read, a window read followed by a whole read would start from wherever the previous read stopped. pread keeps ReadAt const and free of that hidden state. The whole read calls ReadAt(0, …) and no longer needs ReadAll, so I am dropping ReadAll. The loop has the same structure as before: retry on EINTR, -1 on error, stop at zero. A shrunken file still yields what is there. The errno capture right after the read still works, because ReadAt returns straight after the failing call.

Some edge cases. Mapping uses the fd stored in the OpenFile, and the OpenFile outlives the call, which is fine: the mapping does not depend on the descriptor staying open. Mapping with MAP_PRIVATE several times from one OpenFile is harmless. The stored size is the size at open time. A caller that reads whole later should compare the byte count it gets against that size to notice shrinkage, which is probably what the data text reader does. The header also needs unique_fd.h and <utility>, and a forward declaration of OpenFile ahead of FileBytes.

Tests should pin down that lines read through windows of a long file match those of the whole text wherever an odd byte sits, including on the window edges. They should also check that a file shrinking under the reader ends it and marks it lost. Path-based reads should keep returning the same statuses as before.